The two-till network failure tests run against tills that have never been paired with the server. Real tills are paired: each has its own account and checks the server's fingerprint over an encrypted link. So these tests do not cover the path the shop actually uses. They check link cuts and silences, a till dying while holding rows, rows held by a busy till, and a till killed while its save is in doubt. All of them should run with paired tills, including the second connection and the till behind the relay, and should still show that nothing is lost or doubled.

Each of these `Deux_Postes` tests starts with `ouvrir_le_magasin(true)` and then works with the tills as they are. In `RowsHeldPastTheWaitByABusyTillNameThatTill` I build a second connection, `autre`, inside the other machine. It gets only the host, the port and the base `Zelvamor`. In `ATillKilledWhileItsSaveIsInDoubtSettlesItWhenStartedAgain` I build a `Poste relaye` behind a `Mandataire_Coupure`, and it gets a fresh folder of its own. Nothing here pairs a till, so the tests probably run on an unencrypted link with whatever default account the fixture sets up.

I want the suite to go through pairing the way a shop does. The fixture should open the shop and pair the till, so I call `ouvrir_et_appairer()` in place of the old opening in all four tests. The relay, the error mapping and the commit detection change elsewhere to cope with TLS. `connexion_perdue` now counts `CR_SSL_CONNECTION_ERROR` as a lost link. The relay measures an encrypted COMMIT by its record size instead of reading it. The relay also reaches the server at its own listening address, because a paired account is refused from the loopback. This file only has to give each connection the same identity a paired till would have.

For the hand-made connection in the rows-held test, the account, password and fingerprint come from the pairing that `poste` received. The reader for that is `Lire_Appairage`, which probably reads from the program folder. So I point `Definir_Dossier_Programme` at `poste->dossier()`, read the pairing, and set the folder back to an empty `QString` right away. Only then do I `ASSERT_TRUE(a)`. That order matters: a failing assertion returns early, and it must not leave the global folder pointing at a till's directory for the rest of the suite. Then `utilisateur`, `mot_de_passe` and `empreinte` are filled from it. I also need the headers where those two functions live, which are probably `Acces_Serveur.h` and `Emplacements.h`.

For the relayed till I could pair it again through the relay, but that would make it a second till. It would probably get another account, and I would be testing a different identity from the one whose save was left in doubt. The point of that test is that the same till, started again, settles its own sale. So I copy `Appairage.ini` from `poste`'s folder into `relaye`'s folder and assert that the copy succeeded. `QFile::copy` refuses to overwrite, which is fine only as long as the relayed till's folder starts without a pairing file. I should check that `Poste` does not write one when it is built.

An edge case is the encrypted COMMIT. With TLS in the way, the relay's cut before the commit now depends on the size check, so the in-doubt test only works if that detection fires. If it fails to fire, the symptom is a sale that simply goes through, not a crash. Likewise, the cut-link test relies on the TLS error being read as a lost connection, or the cashier would see the wrong message.

The tests should still pin the same outcomes, now over paired links. A cut or silenced link is reported within seconds, the sale stays on screen, and the retry stores it exactly once. A dead or hung till does not block the other one. A busy holder is named by its address, in French, with nothing stored. A till killed while its save is in doubt brings the sale back settled and stores it once.